Sources written for other 8080/8085 assemblers stop in the first sweep over details that could be handled. A label that is also a mnemonic or directive is rejected outright. `.FILL count[, value]`, a zero-terminated string directive, and `CPU 8080` / `CPU 8085` / `.8080` / `.8085` are not laid out. Relocating directives such as CSEG, PUBLIC or EXTRN produce an error on every line, and uses of external names add still more errors.

What is wanted:
- These directives get correct sizes.
- A CPU line choosing the 8080 flags RIM and SIM.
- Shadowing names get only a warning.
- Relocation words are reported once each.

Right now `CheckNewName` treats every answer from `ReservedNameKind` as fatal. A source that names a label PAGE or uses a mnemonic-like word as a symbol gets an error and no definition. `EvaluateNow` insists on exactly one operand, which suits ORG and DS, and `DataByteCount` counts DB and DW items only. `LayOutLine` has no branch for a fill, a zero-terminated string, a CPU choice or a relocation word, so those lines probably end up unsupported or unknown.

For names, I keep the hard error for registers and operators, because those would make operands ambiguous. A mnemonic or directive becomes allowed with a warning that it stands only in operands, since the line splitter now decides by position whether a word is a label.

`EvaluateNow` gets a `mostOperands` parameter that defaults to 1, so ORG and DS behave as before. The operand check reports a count of 1 when there are no operands and `mostOperands` when there are too many. `.FILL` passes 2, because only the count has to be known in the first sweep. The value is a byte that the second sweep evaluates, defaulting to 0. The fill sets the line's address and defines any label before the count is tried, so a label still lands even when the count fails. For the zero-terminated string, the byte count simply starts at 1 instead of 0, and the writer appends the zero.

The CPU line works in two forms:
- In the dotted form, the CPU is the operation minus its dot and there must be no operands.
- Otherwise there must be exactly one operand, taken in upper case.

Anything but 8080 or 8085 is an error naming the operand. In the dotted form that path can't be reached, so indexing `Operands[0]` is fine there. `Only8080` lives in `LayoutState`, so a later `CPU 8085` clears it again. `LayOutCode` reports RIM and SIM as 8085-only while the flag is set, but still lays out their size so the addresses after them stay correct.

For relocation words, I keep a set of the words already reported, with any leading dot stripped so `.EXTRN` and `EXTRN` count as one. The first line with a word gets the message saying later lines are not reported again. Later lines are only marked `Failed`. EXTRN, EXT and EXTERNAL also enter each single-name operand as a constant 0 if it is not defined yet. That way jumps to external routines don't produce a second wave of undefined-symbol errors, and an existing definition is never overwritten.

Other pieces have to change with this:
- the `LineKind` enum gains the new kinds;
- the operation classifier has to map the spellings to them;
- the splitter has to accept a leading dot;
- new message functions are needed;
- the second-sweep writer must emit `Asciz` and `Fill` as DB statements.

Whether `OperationKind` routes EXT and EXTERNAL to `Relocatable` still needs a look.

Tests should pin down:
- A label named like a mnemonic warns and is defined; one named like a register errors.
- `.FILL 3, 0FFh` advances the address by 3, and `.FILL` with three operands errors.
- A zero-terminated "AB" takes 3 bytes.
- `CPU 8080` followed by SIM errors; after `CPU 8085` it doesn't; `CPU Z80` errors.
- ORG and DS with two operands still error.
- Two CSEG lines yield one error.
- `EXTRN FOO` followed by `CALL FOO` gives no undefined-symbol error.